The shooting screen's window class carries the whole capture machinery: the one-second tick, the watched folder, the replacement question, the filing and the hot-folder tools. That mixes screen layout with capture logic and makes the capture hard to reason about or test on its own. The capture should be its own piece, reporting progress back to the screen, with the tests still driving the tick directly.

Today ChoixClasse owns TimerHot_, watched_ and tickEnCours_, and exposes TimerHot_Timer publicly so the tests can fire a tick by hand. It also holds remplacementAccepte, photoClassee and the three hot-folder menu handlers. I am moving all of that into a PriseDeVue QObject, which the window creates as its child and gives the PlancheEleves. The window keeps only what shows on screen. It listens to signals: demarree, arretDemande (which it answers as Stop, through Bt_Start_Click(1)), avancement for the progress bar, marqueSuivante for the mark, and finDeClasse. The menu actions connect straight to the new object's slots. I could have left the timer in the window and called into a helper. But the timer, the folder state and the in-progress flag belong together, and the tick must keep filing for the student it started with even when the mark moves.

The tests can no longer call form.TimerHot_Timer(). In the fixture I add a prise helper that finds the PriseDeVue child, expects it to be non-null and returns it. Each manual tick in these tests, and in the classer loop, goes through that helper. The classer loop still looks the timer up by the name "TimerHot" with findChild on the form. That works only if the new object keeps that object name on its QTimer and stays a child of the form, so I need to keep both. The existing tests should pin down that behaviour is unchanged. That covers capture order, half-written files never being filed, and filing for the original student.